Quitting while a backup, restore or import is still running ignores the job: the program ends or the main window closes underneath it, with the job possibly still holding the store. Quitting should first deal with running jobs and let the user stop them, wait for them, or go back to work. The tray's Quit also ends the program abruptly without closing the windows in an orderly way. When a note window refuses to close, the quit stops silently, so the user should be told why. Closing the main window itself should handle running jobs the same way.

Today `onQuit` writes the restore preferences for the open note windows and the to-do window, clears `m_closeToTray` and `m_closeRefused`, and calls `QApplication::closeAllWindows()`. It then checks two things: whether `m_closeRefused` was set by our `closeEvent`, and whether any note window is still open. The tray menu's Quit does none of this. It calls `QCoreApplication::quit()` directly and relies on the `aboutToQuit` hook calling `m_notes->allowClose()` to store the last second of typing. Neither path knows about the archive jobs started by `runArchiveJob` or the import wizard. A quit during a backup or restore just proceeds, and state and windows shut down while a worker may still be writing batches.

The window needs access to the program's jobs, so the constructor takes an `ArchiveJobs *` and keeps it in `m_jobs`. The application creates that object before the state and connects its `stopAndWait` to `aboutToQuit` first, so at the very end jobs stop before the state goes. That is only a backstop, though. The user should decide before anything closes. So I add `settleJobs(bool quitting)`. When nothing is busy it returns true immediately. Otherwise it hands off to a `JobsBeforeQuit::settle` dialog, telling it whether this is a full quit or only this window closing. It returns false when the user chooses to keep working. I set `m_settlingJobs` around the call so other code can tell a settle is in progress.

Both Quit entries go through one `quitProgram(bool rememberWindows)`. The menu passes true and keeps writing `RestoreNoteWindows` and `RestoreTodosWindow`. The tray passes false, as its behaviour did before, which never touched those preferences. Jobs are settled first, before the preferences are written or anything saves, so no job batch competes with those writes. After that I drop `closeAllWindows()`, because its order is not something I control. Instead I close the note windows in the order they were opened through `m_noteWindows->closeAll()`, then the to-do, search and trash screens, and finally `close()` on this window. That makes the `m_closeRefused` flag unnecessary: the boolean results say directly whether a window stayed open. The tray Quit now gets the same orderly close instead of skipping straight to the event loop's end.

When a note window refuses, the quit ends. I put a message in the status bar for `QuitCancelledMessageMs` so the user understands why the program is still running. If our own `close()` refuses, the note editor's prompt has already explained that, so no second message is needed.

In `closeEvent`, the close-to-tray branch still hides and returns before anything else, because hiding does not end the jobs' owner. After that branch I call `settleJobs(false)` and ignore the event if the user backs out. During a quit this second call is cheap: jobs were already settled, so `isBusy()` should be false. One point still needs a look: a job that the dialog chose to wait on must really be finished, not just cancelled, by the time `close()` runs. Related changes elsewhere include `runArchiveJob` taking a job kind and not reporting a result the quit dialog has already described, the import dialog taking the jobs object, and the application destroying the main window before its state.

Tests should cover these cases. Quitting with a busy job shows the dialog, and choosing to continue leaves every window open and the preferences untouched. Choosing to stop or wait ends the quit normally. A note window whose text cannot be stored, and which the user keeps, leaves the program running and shows the status message. The tray Quit closes the windows without writing the restore preferences. Closing the main window while a job runs asks first.